The settings and DTMF test suites check the same behaviour in several places. The settings model tests, the codec tests, the DTMF memory tests and the settings page tests each repeat things another test already pins down: long runs of near-identical option-text rows, block-frame sizes, a language no-op, list lengths and two separate reset tests. Every change to a label or table then means editing many tests, and a failure is reported several times over. I want the suites trimmed so each behaviour is checked once, in the most natural place, with no real coverage lost.

The model test class has a data-driven `optionTexts` test with roughly two dozen rows. They cover contrast, illumination, TOT, scan modes, priority timings, the VFO scan, several Key-family lists, the bank number, TV channel, volume, write protect, set-mode exit and TX power, in both English and Japanese. It also has a `sameLanguageTwiceDoesNothing` slot. That slot sets three Key positions, applies Japanese twice and then English twice, and checks that `languageChanged` fires once per real change, that `positionChanged` never fires, that the positions survive, and that one English caption reads "CH scope Display".

Most of this repeats the settings page tests. They have `sameLanguageTwiceRebuildsNothing`, `positionsSurviveASwitch` and `japaneseTextsAreExact`. `positionsSurviveASwitch` already puts Key 3 on "両ﾊﾞﾝﾄﾞ" and Key 7 on "セットモード復帰時間" and checks each list's index against `model.position`. So the model-level language test and the Japanese Key rows probably check the same facts one layer down. The exact Japanese strings are the sort of thing `japaneseTextsAreExact` is meant to own, though I still need to look at its rows before relying on that. Several of the other rows only check a plain number at the end of a range ("10", "20", "56"). They add little beyond the generic formatting rows I keep.

I'll keep a small spread of `optionTexts` rows, one per formatting rule. That means the leading blank on contrast, the "sec." and "秒" TOT suffixes with the penalty's padded digit, the three scan-mode shapes (timer, elapse, last), the priority interval and the TV channel base of 1. One Japanese row, "TOT 450 ja", stays so the model's own language path is still exercised here. `languageItemDrivesTheLanguage`, `commonReset` and `outOfRangePositionIsRefused` stay as they are. I'll remove the `sameLanguageTwiceDoesNothing` slot from both the declaration list and the body, so moc doesn't pick up a slot with no definition. I'm not rewriting these as shared fixtures, because that would hide what each test checks.

The same clean-up applies elsewhere. In the codec test, `blockSizesAndFrames` and `imageBytesAreWrittenBack` go, and with them the `link/CommandFrame.h` include. The frame layout is probably better covered by a frame test of its own, which I need to confirm exists. The write-back of unnamed bytes is left to `constantsAndUnnamedBytes`. The decode rows are reduced to one per rule. In the DTMF test, the `blockWriteFrame` size and prefix checks and the include go too, and a few key-filter, clean-up and coding rows that repeat a rule already shown are dropped. In the page tests, `listsHaveEqualLengths` moves into `positionsSurviveASwitch`. That test records each list's `count()` before the switch and compares it afterwards. `setModeReset` and `commonReset` become a single `resets` test.

The edge cases I want to keep are the ones that differ in kind rather than in value. The 16-character limit with a digit, the 17-character paste that empties, and the double-byte counting at 8 and 9 stay in the DTMF filter. "code above 0x11" and the full sixteen-code table stay in decoding. The preset-band values 0x01 and 0x04, both mapping to position 1, stay in the codec. The U+3000 separator in the dial-ring text is worth checking again. If no page test pins it, I'll keep it or move it, not drop it silently.

Once done, every remaining test should still pass unchanged, and I'll check the trimmed suites for gaps. The language no-op must still be covered by `sameLanguageTwiceRebuildsNothing`. The page test must still fail if any list changes length or position across a language switch. The one Japanese model row must still check the exact "秒" text.